On high-DPI screens, such as a 144 dpi display at 150%, the window is drawn at its 1x sizes, so text and controls come out small. Everything should be drawn larger by the screen's scale factor. That covers the rail, nav items, buttons, icon buttons, fonts and spacing, while colours stay the same and strokes stay one pixel. Text should be rendered from fonts baked for that scale, so it stays crisp rather than stretched. I also need widget tests that confirm each widget's fixed size and its glyph sizes really follow the scale.

Today the widgets take their sizes from the palette. The theme tests fix sizes such as radius_md at 6, and until now those values were the same at every screen density. The new palette_for takes a scale and multiplies every size field by it, leaving colours alone. That should carry into nav_item, primary_button and icon_button, as long as none of them hard-codes a pixel value of its own. Fonts are the other half. Texts name fonts in points ("proportional 13", "phosphor 20"), but at 1.5 they have to be drawn from a face baked at 19.5 pixels.

I would rather not just multiply ImGui's global font scale or the style. Stretched bitmaps blur, and widgets that lay out with constants such as the collapsed rail width or label offsets would drift out of step. So each fixed size is taken from the scaled palette, and the name of the baked font stays in points. That keeps font lookups in the code unchanged, and the frame test checks that the names match across scales.

The harness needs a scale argument, which I pass as Harness(mode, size, 1.5f). update_frame takes the scale too. I have to be careful that label positions inside an item also scale. The expanded nav label should stand 44 points from the item's left edge, which is 66 pixels at 1.5. The count badge and the icon centres need the same care.

This widget test pins down the scaled outer sizes. At 1.5 the collapsed nav item is 60 by 60 and the expanded one is 264 wide. The primary button is 180 by 42. The icon button is 60 by 42, which is a 24-pixel glyph plus 18 of padding on both sides. The test also pins each text's font name and pixel size: the nav icon at 30, the badge "7" at 15, the label at 19.5, "ARM" at 18 and the sun glyph at 24. Glyph-quad centres are checked within a tolerance, because baked glyph metrics round. Only the nav icons and the badge get centre checks; the texts positioned by layout get just the one left-edge check on the label.